The report send time on the Reporting settings page shows seconds in some locales. In the C locale, whose short time format is "HH:mm:ss", a stored time of 19:05 appears as "19:05:00". The same format is used elsewhere, such as in history timestamps. The setting only has hours and minutes, so the field should show hours and minutes in every locale. A time the user types in the locale's usual short form should still save correctly, as hour × 100 + minute. Times shown elsewhere in the admin window should follow the same rule.

Today LoadReportingSettings fills MailReportTimeEdit with QLocale().toString(QTime(t.hour, t.minute), QLocale::ShortFormat). ParseShortTime reads the field back with QLocale().toTime(Text, QLocale::ShortFormat). The history list's timestamp and DateText in the remote admin form use the same short format. Qt's "short" time format is whatever the locale says it is, and for the C locale it is "HH:mm:ss". Other locales may carry seconds too, possibly with a dot separator and an AM/PM marker. The field therefore shows ":00" seconds that the setting can never store.

I'll add a shared helper in AdminDialogSupport. It takes the locale's short time format and strips every "s" run together with the non-hour, non-minute, non-AM/PM characters just before it, then trims the result. Hard-coding "HH:mm" would be simpler, but it would drop 12-hour clocks, AM/PM markers and dot separators. A text-formatting helper builds on this, and all the places that currently use QLocale::ShortFormat for times switch to it. A parsing helper tries the trimmed format first and falls back to the full short format, so a pasted time that includes seconds still parses. ParseShortTime uses that parser, and the history test's expected timestamp follows the new text.

The test loops over the C, US English and German locales, stores "1905" as reportsendtime and opens the window. It checks that the field text parses back to 19:05 with the trimmed format, contains no "05:00" or "05.00" seconds tail, and is at most 8 characters. It then types 7:45 in the locale's format, saves, and expects the saved time to decode as 745. Finally it checks that the C locale renders midnight as "00:00" and restores the system locale.